The screenshots taken while testing the team's round trip of a correction request do not show the dialogs they are named for. The first is taken after the coordinator's comment is already accepted, and the team's answer giving the reason for the correction is never captured. Each picture should show its dialog with the text typed in, because these images document the feature.

In CerereaDeCorecturaDusIntors, ScrieSiAccepta(r, comentariu) runs before Captura("1-coordonatorul-cere-corectura.png"). So the picture is taken after the comment dialog has been answered. It probably shows the next prompt, the one later answered with "A", and not the coordinator typing the request. The team's answer, "am refacut varsta", is typed and accepted with no picture taken at all. The fix is to take each picture while its dialog is still open and filled. First I assert r.intrebare, then put the text in with setTextValue, then capture. Only after that do I call ScrieSiAccepta as before, so the rest of the flow and its checks stay as they are. I do the same for the reason, capturing it as "2b-motivul-corecturii.png".

Because the pictures now really show the dialogs, their look matters too. The input dialog needs Romanian button labels ("OK", "Renunta") and a set size in CereText. The Trimisa column also needs a width that fits its "Corectura" content, recomputed when the correction controls appear. The test should confirm that the dialog exists at each capture point and that the messages after the capture are unchanged.